When a script asks a stream to read more values than the script stack can hold, the logged "too many values" message reports one more than the script actually requested. That is confusing when someone is diagnosing a failed read. The message should show the exact count requested, and each read must still reserve room for all values plus the trailing byte count it returns.

Right now `roomForValues` checks the stack for exactly `count` slots and logs `count` on failure. Both `_readValues` and `_readFormat` pass `uint64_t{count} + 1`, because besides the values they also push a byte count. So the extra slot is the caller's job, and the inflated number is what ends up in `KAMOStream_TooManyValues_F`. I'll make `roomForValues` take the plain value count and reserve the extra slot itself, by calling `lua_checkstack` with `count + 1`. The log then reports what the script asked for, and no caller can forget the slot. Simply logging `count - 1` would only hide the mismatch while keeping a convention every caller has to remember.

The guard `count < INT_MAX / 2` runs before the cast, so adding one to the int cannot overflow. The guard now applies to the bare count, which shifts the boundary by one, and that doesn't matter at that size. Any other caller of `roomForValues` in this file that still adds one itself would then reserve two extra slots, so I need to check every call site. A test should request an oversized count and check that the log shows that exact number. It should also check that a request that fits still returns all the values followed by the byte count.